The internal check server answers every request with the same "OK", so a check cannot learn what the destination saw when a request arrived through a proxy. It cannot see the exit address the connection came from, or the headers the proxy added, such as Via. I want the check server to be able to act as a judge when asked. For the judge's path, it should echo back the peer's address, the request line and the headers. This would let checks tell apart anonymity levels and exit IPs. It must stay off by default, and it must be switchable at any time.

Today TCheckServer::Answer gets only the bytes received. It parses them into a THTTPRequest and hands GET, HEAD and POST to FOnCommandGet. That handler is TProxyChecker::ServeCheckRequest, which sets ContentText to "OK". FormatReply always writes "Content-Type: text/html" when there is content. Nothing on this path knows the peer's address, so the first step is to thread it through. TEventServer's THandler gains a PeerAddress argument (PeerAddressText's form). Answer takes it too. TCommandGetEvent gets a TCheckServerContext carrying it, so a handler can use the address later, and ServeCheckRequest has to take the new signature.

For the judge itself, I handle it inside Answer rather than in the checker's handler. It relies on uJudge.h, JudgeToken to pick the token from the document and FormatJudgeEcho to build the body. It only needs the peer, the request line and the headers, and keeping it in the server means it also works for a server with no handler. A std::atomic<bool> with relaxed ordering lets SetJudge be called any time, while connection threads read it. The reply is JSON, so TCheckServerResponse gains a ContentType, and an empty value keeps "text/html".

Edge cases: with the judge off, or on a path with no token, the behaviour must stay the plain "OK". A proxy that forwards with an absolute URI must still match. I use Request.Document as received in the echoed request line. Tests should check several things: the judge path returns OK while off, other paths return OK while on, and the echo carries the token, the source address (binding 127.0.0.2 to vary it) and the application/json type.